Scripts cannot call node:visit with a renderer, a parent transform and parent flags as in engine 3.2. Only the no-argument form works today. A Lua table of 16 numbers should be accepted as a matrix, so ported scripts that pass one keep working.

The conversion helpers can write a matrix out to Lua through mat4_to_luaval, as a table of 16 numbers column by column, but nothing reads one back in. The three-argument visit binding needs to turn its second argument into a Mat4. So I am adding luaval_to_mat4 next to the other converters and declaring it in the header, with a note that it is column-major like the writer. It rejects anything that is not a table or whose lua_objlen is under 16. It reads entries 1 to 16 with lua_rawgeti into m[i] and pops each one. It fails on the first entry that is not a number. Entries past 16 are ignored.

The visit binding then checks for 0 or 3 arguments, uses the director's renderer, and reports a bad matrix against argument 2. A test should cover a valid 16-number table, a short table, a table with a non-number entry, and a non-table. It should also check that a round trip through mat4_to_luaval gives back the same matrix.